Large studies use too much memory, because every loaded DICOM image keeps its pixels forever. Images should be able to drop their pixels under a memory budget and decode them again from the file when they are viewed. Paging should also decode the next files ahead, so released images come back without a visible wait.

Today a loaded DICOM image holds its pixel map for as long as it exists. The base class is getting a way to release the pixels and decode them again on access: it builds an empty object of the same kind, loads the file into it and takes over its pixels. For a DICOM image that empty object has to be a DICOM image, so the class needs a protected override that returns a new one. I don't want the base to switch on `sourceKind`, because that would tie it to every file type. The AVI class needs the same override.

The viewer will also want to decode the released images of the next pages ahead. `LoadBatch` only prefetches when it gets more than one file, and only starts the first file once the file before it has been asked for. I'm adding a flag so that one file is enough and the first decode starts right away. The test should open a batch with the flag, then load every other file and check the pixels match those of single loads. That shows skipped files still give the same images.